Today `--set NAME=VALUE` only takes a number from 0 to 1, so people have to work out the normalized value for a parameter whose real meaning is a level, a choice or a frequency. The check should instead depend on the parameter, once the plug-in is known. `--ceiling` rejects "-1dB" and accepts only a bare number. Render and master each check `--format` in their own copy of the code. Both commands should also let users choose 16, 24 or 32-bit output with `--bits`, pick dither with `--dither none|tpdf`, and drop tags with `--no-tags`. Render should gain `--count-above` for a dB level.

Right now parseSetOption splits the assignment at the last '=' and rejects a missing '=' or an empty name. It parses the value with parseDouble and then refuses anything outside 0 to 1. It returns a pair of the name and the double. That is too early to judge the value. Whether "−6" or "0.3" or some text is valid depends on which parameter is named, and that is only known once the plug-in is loaded. So I will make parseSetOption return a ParameterSet that holds the name and the raw value text, and leave the reading to whatever applies the sets later. That code, and its error messages, still needs a look. It is probably in the renderer, since that is where ParameterSet and RenderOptions come from. This file will include tools/hosting/Renderer.h for them. I still want one early check: an empty or whitespace-only value after the '=' becomes a usage error here, so "--set gain=" fails before any plug-in loads.

The `--format` check is duplicated verbatim in runRender and runMaster. Rather than add `--bits`, `--dither` and `--no-tags` to both loops, I will add a parseOutputOption helper. It follows the same pattern as parsePresetOption: consume args[i] and its value if recognized, return false otherwise. `--bits` maps 16 and 24 to "pcm16"/"pcm24" and 32 to "float". Any other value gets an error saying 32 means 32-bit float. `--dither` accepts "none" or "tpdf". `--no-tags` clears keepTags. This assumes both commands' option structs are RenderOptions, or something passable as one. The master path needs checking, because its opt goes straight into the helper. Giving `--format` and `--bits` together means the later one wins, which seems acceptable.

For dB levels I will add dbOption. It trims the text and strips a trailing "db" suffix, case-insensitive, only when the text is longer than two characters. That way a bare "db" stays invalid and does not become an empty number. It then trims again and parses. The error message names both accepted forms, "-1 or -1dB". `--ceiling` switches to it, and render gains `--count-above`, which sets countAboveDb. Whatever consumes countAboveDb has to exist in the renderer, and it needs checking.

The edge cases are these. "-1 dB" with a space works because of the inner trim. "1DB" works. "dB" alone fails. "=5" still fails for having no name. "a=b=3" still splits at the last '=', giving the name "a=b". Value checks that used to happen up front for `--set` now depend on later code, so the range error must not simply vanish.

Tests should cover several things. dbOption should accept "-1", "-1dB", "-1 db" and "-0.5DB", and reject "dB" and "loud". parseSetOption should keep the value text as given and reject "x=" and "x=   ". `--bits 16/24/32` should set the right format, and `--bits 8` should fail. `--dither` should accept only none/tpdf, and `--no-tags` should clear keepTags. Render and master should accept these options in the same way.